Saving a file can destroy data that has nothing to do with the save. The temporary copy always goes to the target's name plus ".tmp", so any file already there is silently overwritten. When the folder refuses new files, the save falls back to writing the target directly, and it empties the file first. A failed or abandoned save then leaves the user's file truncated or half-written. Saving should never touch any other file, and a save that does not complete should leave the original content as it was.

Today `Begin` resolves the target, builds `temporary` by appending ".tmp" to it, and opens that path with `CreateRule::Always`. The open either creates a file or truncates whatever already has that name, so an unrelated "report.txt.tmp" next to "report.txt" is lost before anything is written. If that open fails and nothing exists under the temporary name, the code opens the target itself with `CreateRule::Always`, which truncates it, and marks the save `inPlace`. From then on `Commit` only flushes. `Abandon` only closes, so an abandoned or failed in-place save leaves the file empty or partial. Both problems come from opening with a rule that truncates.

For the temporary I want a fresh name created exclusively, and `CreateTemporaryFile` already does that with `CreateRule::NewOnly` in a given folder. I take the folder from the resolved target with `FolderOfPath`, so the later replace stays within one folder. Picking another fixed suffix, or checking for an existing file before creating, would only move the clash or leave a race. Exclusive creation avoids both. Removal goes through `SystemRemove`, which now calls the helper that also takes the path off the list of temporaries to clean up. Replacing goes through `ReplaceWithFile`, which probably needs a look to confirm it keeps the old file's attributes and mode the way the old `SystemReplace` did.

The in-place fallback has to keep a way back. Before writing, I read the current content into memory, refusing files over 0x7FFFFFFF bytes. I then open the target with a new `CreateRule::Existing`, which maps to OPEN_EXISTING on Windows and to no O_CREAT on POSIX. The file is written over instead of emptied. Because nothing truncates at open, `Commit` must seek to `file.size` and truncate there, so shorter new content does not leave old bytes behind. That needs a `Truncate` on `CFile`, backed by SetEndOfFile and by ftruncate at the current offset. If the truncate or flush fails, or the save is abandoned, `RestoreOldContent` closes the failing handle, opens a fresh one, writes the saved bytes back, truncates and flushes. Writing the same bytes over the same range never grows the file, so a full disk or a size limit should not block the restore. A target that does not exist yet has nothing to fall back to, so that case now fails outright instead of creating the file in place.

Edge cases I need to handle: an empty original, where I skip the read and write but still allocate `oldSize + 1` so the buffer is valid. `open` is cleared at the start of `Commit`, so the destructor cannot run `Abandon` again after a restore. The buffer is released on every path through `Commit` and `Abandon`. I also need a static `ResolveTarget` that wraps `SystemResolve` for callers that only need the resolved path.

Tests should pin these behaviours:
- An existing "name.tmp" beside the target survives a save unchanged.
- No temporary is left behind after a failed commit or an abandon.
- In-place mode in a folder that refuses new files works: writing then abandoning restores the exact original bytes, and committing shorter content leaves no old tail.
- A new file in such a folder is refused rather than half-created.